The engine always stops twice to wait for Enter, once after the banner and once before it exits. That makes unattended or scripted runs awkward. Add a batch mode for the command line that skips both waits and leaves the output and Result.dat otherwise unchanged.

Today run_engine takes only the console and the directory. Inside, simulate calls wait_for_enter on console.in after the banner and again after the closing lines. Every run therefore needs two lines on standard input, and there is no way to turn that off. The header needs the options type from arguments.h, so run_engine can receive the parsed command line. I default the parameter to an empty options value so existing callers and tests keep compiling and keep the interactive behaviour. The doc comment should say that options.batch leaves out both waits. I pass the options through instead of making the engine read a global or the environment, because that keeps in-process tests able to drive it directly.

A test should run the same directory twice in-process, once without batch and once with it, and check four things. The batch run reads nothing from the stream. The interactive run reads exactly two lines. The shown text is identical between the two runs, and so is Result.dat. Bad arguments should exit with status 2 before anything is written.